The deploy commands cannot yet talk to the GitHub side of automatic deployment. The client has no way to list an app's GitHub installations, to start GitHub's device login and wait until the user has entered the code, or to list a repository's branches and the directories on a branch. Without these, a user cannot link an app to GitHub from the CLI or choose a repository, branch and directory to deploy from. The client should support all of this, and it should work for branch names that contain a slash.

This file already holds the automatic-deployment settings and the push of a draft through the GitHub deployment. That push posts to the app path plus "/deploy/github/push" and checks for a 201. The other GitHub calls the deploy commands need are not here yet: the installations on an app, the device-flow authorization, polling for the token, and the branch and directory listings. Since the header pulls in a GitHub model header, I expect the types Installation, DeviceFlowLoginResponse, Branch and Directory to come from there. I should confirm their field names before I decode into them.

Three of these calls share one shape: GET a path, expect 200, read JSON, decode a list. Writing that out three times invites drift, so I will use one small getList helper that takes the element type and a decoder, and rely on the existing detail::DecodeList. Branches and directories are both just a "name", so one decodeNamed template covers them. An installation reads _id, provider, installation_id, owner_id and a list of authenticated_repositories, and it can reuse decodeRepository for that list. I need to check that decodeRepository is declared before this point in the file. Each decoder finishes with Reader::Done so that malformed fields become errors.

Paths matter here. A repository ID or a branch name goes into the URL, and a branch like "feature/x" would otherwise add a path segment and reach a different endpoint. I will pass both through http::PathEscape at the call sites and keep a githubPath helper for the shared "/deploy/github/" prefix. Installations are an exception: they live at "/deploy/installation", outside that prefix.

The polling loop needs the most care. The service answers with an error until the user has entered the code, so a ServerError means "not yet" and I retry. Any other error, such as a transport failure, is returned at once. GitHub asks clients not to poll faster than the interval it gave, so I sleep for that interval. It is clamped to at least one second so that a zero or missing value cannot cause a busy loop. The deadline comes from expires_in; when that is not positive I fall back to fifteen minutes. I retry only while now plus the interval is still before the deadline, so the final attempt's error is what the caller sees. Sleeping goes through ctx.SleepFor, and if the context is cancelled I return the last server error instead of looping. The request sends the whole device response back as the body, and a success is a 200 handled through ExpectNoContent. The device-auth call itself is a GET of "cli/auth" expecting 200, decoding device_code, user_code, verification_uri, expires_in and interval.

The Client methods must be declared virtual in the header next to the other deploy methods, so that command tests can substitute a fake client. The added std::chrono use needs the chrono include. std::max on int64 probably needs algorithm or comes in through another header, so I should check that the build does not rely on that by accident.

Tests should pin down several things. A branch containing a slash and a repository ID with reserved characters must reach the escaped path. The installations path must not carry the github segment. Installation decoding should read nested repositories and should fail on a wrong field type. The poller should retry on server errors, stop on the first success, return a non-server error immediately, give up at the deadline, treat a zero interval as one second, and stop when the context's sleep is interrupted. A fake clock or a context whose SleepFor records its calls would keep these tests fast.